When a station is killed mid-recording, the file system may leave the open AVI file padded with zeros far past its last frame. Reading such a file must still find every frame written before the zeros, whether frames are small or larger than a read block. The zeros must not count as frames, and an odd tail length must not confuse the reader. Such a file must also not hold up the next start: counting its frames for the index should not delay recording or the web server.

Today LoadIndex closes a left-open file inside the call itself, under the lock. It walks the records backwards to the last "opened" with no "closed" after it and counts the frames in that file. With a file zero-filled hundreds of megabytes ahead, that count walks the whole padding before the station goes on. It also repairs only the newest left-open file, so a file left open by an earlier kill stays open in the index. I am moving the repair to a background thread. FilesLeftOpen collects every open-without-close, and a generation number is kept. FinishIndexRepair joins the thread from the destructor and from the next LoadIndex. The "closed" records must land where each file ended, ahead of the new run's records.

The reader's scan without an index has to cope with the tail. Zero bytes probably read as empty chunks with an eight-byte step, and the scan probably goes block by block. So I want the frame count to stop at the real frames. Frames that fall across a block edge must still be found, and a tail that is not a multiple of eight must not make the reader fail or invent a frame.

The reader test should pin this down across chunk sizes. Use a tiny uncompressed frame, so many fit in one block, and a larger uncompressed frame that spans more than one block, plus MJPEG. Write 40 frames and copy the file while the writer is still open, as a kill would leave it. Then grow the copy by three MiB and five bytes. Expect Open to succeed with UsedIndex false and FrameCount exactly 40. Every frame should match its painted image, within 0.001 for uncompressed and 8.0 for MJPEG.